The fit and peaks commands each define their own copy of the output format enum and each map the --format string to it in their own way. I want one shared definition and one mapping, so the two commands read "table", "csv" and "json" the same way and cannot drift apart.

Today the peaks tool has a private `Format { kTable, kCsv, kJson }` in its anonymous namespace. `plan_of` maps `options.format` with a chained ternary: "csv" gives kCsv, "json" gives kJson, anything else gives kTable. The fit tool has its own identical enum and repeats the same logic in `format_of`, with an extra `--json` flag folded in. The two duplicates agree now only by luck. I'm moving the enum next to `UsageError` and `ExitStatus` in the shared header, alongside an inline `format_named` that keeps the same mapping, with empty meaning table. The command line already checks the values, so an unknown name needing no error here is fine.

In peaks I drop the local enum and call `format_named`. Fit keeps its check for a `--json` and `--format` conflict, then returns JSON for `--json` or else `format_named`. A test should pin down that peaks with "csv", "json" and an empty --format still picks CSV, JSON and the table.